Two problems in the word-count window. First, when a user opens the file chooser and cancels, the output name they typed is wiped anyway. The name should only be cleared when a new selection is actually taken, so that the selection can propose its own name. Second, counting a folder of many small files is slowed by refreshing the progress display once for every file. The display should still show current progress, but it should cost the count much less.

In ChooseCountFiles, the code calls m_txtUserInput->clear() no matter what chooseCountFiles returns, so a cancelled dialog throws away whatever name the user typed. I'll move the clear inside the success branch beside files::TakeSourceChoice. That way only a real new selection empties the box, and ShowSelection can then fill in the proposed name. A test should pin this down: choose a file and expect the name field to read "report", and check that a file-list source proposes "mylist".

For progress, showCountProgress sets labels and the bar on every callback. With many tiny files, that widget work dominates the count. I'll split it so showCountProgress only stores the latest CountProgress and marks it pending. A new flushCountProgress applies it, and it will be called from yield, which is already throttled by kYieldInterval, and from waitForEvents, just before events are processed. This is cheaper than adding a separate timer. runCount must reset m_progressPending after CountWords returns, so a stale update isn't flushed into a later count.